Serial bytes can arrive while a handler is paused, for example while it waits in a modal box. They are held back and handed over once the handler returns. If that wait is long, the held-back bytes must not grow without limit. Once a fixed bound is reached, the oldest bytes should be dropped and the newest kept in order. The port should also count exactly how many bytes were dropped, so the loss can be reported and is never silent.

The dispatcher already runs events nested while a handler waits in a modal box. Bytes the port delivers during such a wait go into a backlog and reach the connected byte handler later. I want a test that pins down what happens when that backlog passes its bound. Dropping the oldest bytes, rather than refusing new ones, keeps the readings that matter now. An exact count of what overflowed lets the program tell the operator how much was lost, not just that something was.

For the test I need a port stub that opens and sends nothing and exposes the protected deliver. I also need a pauser whose waitFor feeds bytes, so the data arrives exactly while a posted handler pauses. I'll feed the bound plus ten bytes and fill them with i*7 truncated to a byte. Because 7 is odd, any run of 256 consecutive values is distinct, which makes a shift or reordering visible. The test should check that the overflow count is exactly ten, that the handler gets exactly the bound's worth of bytes, and that each byte received equals the sent byte ten places later. It checks these right after post returns, so it relies on the posted work and the handover of the backlog having run by then. That still needs a look at the Dispatcher's post semantics. The case of exactly the bound, where nothing drops, is left to other tests.